Report data files are saved in ISO-8859-1. Today a user-data or option key containing a character outside Latin-1, such as Cyrillic, the euro sign or an emoji, is written with '?'. Two keys that differ only in such characters then collapse into one entry on the next load, and values lose their characters as well. Keys and values should read back exactly as they were set. Text that fits Latin-1 should still be written one byte per character, so existing files stay byte-identical.

TXmlFileHolterReportData::writeFile builds one element per entry, with the key as an attribute and the value as text, and then calls holter::xml::saveFile(doc, path). That path substitutes '?' for anything Latin-1 cannot hold, so "nota Ж" and "nota З" both become "nota ?". "a€" also lands on the same key as a real "a?". Since entries are keyed, one of them silently wins on reload. The xml layer now supports OutsideLatin1::reference, which writes such characters as numeric character references in texts and attribute values, the only places XML decodes them. I pass that mode with saveFile(doc, path, true, ...) rather than re-encoding keys myself, and I add a short comment saying why keys need it. Tag names are fixed ASCII here, so the fallback in names does not matter. The fuzz harness header also needs updating, because it still says keys may be written with '?'.

The test should set keys that differ only beyond Latin-1, a value containing a four-byte emoji, "a€" next to a literal "a?", and a Latin-1 entry. It should check the file contains "&#x416;" and "&#x1F600;" and that Latin-1 stays as single bytes (\xF1, \xED). After reload, every entry should come back intact. Saving the reloaded file again should give identical bytes, which shows the format is stable.